Loggers can now sign every line with a chain key, but our benchmarks only measure unsigned output, so we don't know what signing costs. We need a benchmark that runs the existing four-producer rolling-file workload with a chain key set, reported next to the unsigned and spdlog runs. Then anyone weighing whether to turn signing on can read the throughput hit from the same benchmark output, under the same file rotation settings as before.

The benchmark file's fileLogger helper builds a destination-3 logger. It writes to a folder of its own under benchDir(), with 10 MiB files, ten kept, a buffer size of 5000 and a chosen severity. It has no way to pass a chain secret, so every rolling benchmark runs unsigned. The library reads the secret from LoggerConfig.chainSecret through loglib::OptChainSecret, and signingRequested treats an empty secret as "no signing". That means I can add a trailing chainKey parameter that defaults to an empty vector and always pass it through. Existing callers keep their unsigned behaviour without being touched. This beats a separate signedFileLogger, which would copy the whole options list and could drift from the unsigned one.

The new BM_FourProducersRolling_Signed reuses fourProducers with the same installerEntry body and a Flush at the end, so the only thing that differs is the key. It writes to its own "rolling-signed" folder so its files don't mix with the unsigned run's. A fixed 32-byte key of sevens is enough, because the benchmark measures cost, not key handling. Like its neighbours it runs one iteration in real time, reported in milliseconds.

One thing to check is that the sanitizer only drops signing for syslog or W3C output. Neither applies to DstFile, so the key takes effect here. The signing writer also writes a chain-start line, and probably a header, which adds a little to the file output beyond the measured entries. The comparison should still be fair, but it is worth looking at how fourProducers counts throughput. A quick check that the "rolling-signed" folder actually holds signed lines after a run would confirm the benchmark measures what it claims.